Loading a drawing with a long bar list is slow. After each bar loads, it looks through all of that bar's variables once per standard length (lle, lae, la, bhc) to add any that are missing. Bars should still gain exactly the same missing variables, with less work per bar.

Right now `afterLoad` calls `getVar` once for each of the four standard names, and calls `appendVariable` for any name it does not find. `getVar` probably scans `m_arrVar` linearly. If so, every bar scans its variables four times, and on a large file that adds up alongside the other per-bar costs of loading. I want a single pass over `m_arrVar` that marks which of the four names it meets, then appends the unmarked ones in the same order as today: lle, lae, la, bhc.

The names sit in a function-local static array with a plain bool array beside it. That way nothing is allocated per bar, and no `QString` is rebuilt per bar, which a set or map would cost. `std::size` needs `<iterator>`. I compare `v->m_text` to each name exactly. I still need to check that `getVar` matches the same way (exact text, not case-insensitive, and nothing beyond `m_arrVar`), otherwise the result could differ. The flags are computed before anything is appended, and the four names are distinct, so appending cannot cause a duplicate.

A test should load bars that have none, some, and all of the names, and check that each missing name is appended exactly once, in order.